This test helper's source does not match the project's formatting rules. Two spots are off: the brace initializer for the Sobol design request, and the long string concatenation that builds each runs.csv row. Both have lines that are too long or wrapped in the wrong places. Please bring the file into line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must stay exactly as it is.

SobolRunsTable builds a batch::DesignRequest with a single brace initializer. It holds the Sobol kind, four intervals (wiggle, threshold, consume, noise), 1666 samples, 4 and seed 42. It then writes runs.csv text row by row. The initializer currently packs the intervals across two wrapped lines and puts the trailing numbers on one line. The row-building expression puts the deliveries field and the optional s50 cell on a single overlong line. Neither layout is what the formatter produces. Other files in the project get the same treatment in this pass: switch cases split onto their own lines, long expressions rewrapped, and system includes regrouped.

I only reflow the code. The request initializer breaks after the opening brace, with each member on its own line and all four intervals on one line. The concatenation breaks before the parenthesised s50 conditional. The values, their order, and the s50 < 1500 condition all stay as they are, so the generated table is byte-for-byte identical. No new test is needed. The existing tests that consume this table should pass unchanged, and the main check is that running the formatter leaves the file untouched.